The reading benchmarks only measure pages that come with their grey levels. A 1-bit scan comes with none: the page is thresholded black and white, and there is no grey image for the blur to be measured on. Today nobody can tell what reading such a page costs, or how it compares with the grey case, now that each box's count also carries how sure it is. I want the box-score and shot-chart page readings timed the same way on pages with no grey levels, reported next to the current ones. The header comment should also say that each box now gets a confidence.

ReadPage builds a filled scan once, takes the grey image, and thresholds it into the black-and-white page. In every iteration it calls SetImage(page, grey) on a fresh ScannedPage, detaches the image because the reading repaints zones, and then locates and reads the page. The grey image is always passed in. So the path where the reader has only the 1-bit pixels, which is the path a TIFF scan takes, is never timed. When no grey is given, the blur measurement and probably the per-box confidence work differently, and that difference is the part worth measuring.

Writing a separate reading function would copy the whole loop: the pausing, the error checks and the reading itself. I would rather give ReadPage a defaulted bool oneBit and pass an empty QImage in place of grey when it is set. The existing benchmarks then stay exactly as they are. Two thin wrappers, BM_ReadBoxScorePageOneBit and BM_ReadShotChartPageOneBit, call ReadPage with true and are registered in milliseconds like the others. The threshold still runs on the grey image outside the timed loop, so both variants read identical black pixels and differ only in whether grey levels are available. That makes the comparison fair.

I have to make sure SetImage accepts a null grey image and falls back to the 1-bit page. An empty QImage is probably how the TIFF loading path already signals that there is no grey, but I should confirm that. The error checks inside the loop, such as "page not located", still apply, so if reading without grey fails on this page, the run will report it instead of timing garbage. The window-level benchmarks in the other file are gaining the mirror case, 8-bit bitmaps read on their grey levels, so between them both sources get covered.

The header comment needs two updates. The box-score line should say that each box comes with how sure its count is. A new line, BM_Read...OneBit, should describe the same pages without grey levels, as a 1-bit scan gives them. No test changes here, since this is a benchmark. The correctness of reading doubtful values on blurred pages is pinned down in the form-reading tests, with their strongestPlain limits.